The run environment has no form-filling engine that printing code can share. The settlement form and the INPS forms are about to print through the same engine. Both need one place to reach it, so its output setting and strict mode stay consistent across forms.

The class already owns the report engine, MotoreStampa, and the print values in VariabiliStampa, but it has nothing for a ModuloBMD. Each form printer would probably have to build its own. The new settlement print road, through StampaLIQ, needs an engine, and so do the INPS forms. Separate engines would split settings such as ImpostaRigoroso and ImpostaUscita, which tests and the per-computer output rely on. I am adding a ModuloBMD member owned through a std::unique_ptr, next to MotoreStampa.

It starts null and is made by the first form printed, so runs that print no form pay nothing. The catch is that every form printer must check for null and create the engine. Sharing one engine also means one document-wide set of field names. ModuloBMD now tells "q1" from "Q1" because the official forms use names that differ only in letter case. A test should check that a second form reuses the engine the first one created.